On Windows, saving a file does not reliably report why it failed. After a failed QSaveFile open, the error Qt leaves behind is sometimes not the real cause. Replacing the old file also fails when a virus scanner or sync client holds it briefly. A save should learn the true reason a folder refuses new files. On access denied it should fall back to rewriting in place, and it should retry a replacement that another program blocks only for a moment.

Today the Windows file-error helpers give only the error text and a no-op keepOwner. The saving code relies on whatever QSaveFile reports, and on Windows Qt looks the file up again after the failure, which can overwrite the cause. I will ask the system directly. I create a probe file in the folder with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing it removes it. I read GetLastError straight away, before any other call can change it. I treat ERROR_FILE_EXISTS as 0, because it means the folder does take new files. The probe name carries the process id so that two instances do not collide. The POSIX side gets the same shape through open with O_EXCL and then unlink.

Next come isAccessDenied, which is ERROR_ACCESS_DENIED on Windows, and mayBeHeldBriefly, which covers both access-denied and sharing-violation. A replace fails with one or the other depending on how the holder opened the file. On POSIX a rename replaces a file whoever holds it open, so that side returns false. The callers still need a look so they use these helpers. Tests should pin down that the probe leaves no entry behind in the folder, and that a read-only folder reports access denied.